Pasting a picture into the capture form fails when the clipboard offers it only as an encoded file format, for example "image/bmp" the way desktops hand over a bitmap. The user gets the "no bitmap" message. Any readable image format on the clipboard should paste, with the right size and pixels.

Right now suiButton5Click takes a picture only when the clipboard's QMimeData reports hasImage(), and then reads it through QGuiApplication::clipboard()->image(). A bitmap that arrives as raw "image/bmp" bytes can fail that check on some platforms, so kNoBitmap is shown even though Qt could decode the data. The cleanest fix stays with the mime data. First I try imageData() as before. If that yields nothing, I walk the formats that start with "image/" and hand each one's bytes to QImage::fromData until one decodes. The presence check has to use the same rule, or the early exit would still reject these clipboards. If every candidate decodes to null, the existing isNull throw still reports kNoBitmap. The alpha handling after decoding stays as it is.

A test should put a 24-bit bitmap encoded with gs::encodeBitmapFile on the clipboard as "image/bmp" only. It should check that no message appears, that Image1 becomes 20×10, and that a corner pixel keeps its colour and reads as opaque.